When a test using XvfbServer dies abruptly, for example from a crash, a SIGKILL or an abort, the Xvfb child process it forked keeps running and leaks. The Xvfb process should terminate whenever the test process ends, however it ends, so that stray servers don't pile up.

Right now the XvfbServer constructor forks, and the child closes the read end of the pipe and execs Xvfb. Cleanup probably relies on the destructor or some explicit shutdown path, which never runs if the test is killed or crashes. Then Xvfb is reparented and lives on. I want the kernel to handle this, so in the child, before execvp, I'll call prctl with PR_SET_PDEATHSIG set to SIGTERM. That setting survives exec, and it fires regardless of how the parent dies. It is Linux-specific, which seems fine for a test helper that already uses fork and poll. A signal handler or atexit hook in the parent would not cover SIGKILL.

There is a race. The parent could die between fork and prctl, and then the signal never arrives. So I'll record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 if they differ. That matches the exit code for a failed exec. A test could kill the parent with SIGKILL and check that the Xvfb pid disappears.